Reading a large LDIF export, with up to a million workstations, costs too much memory and time. Part of the cost is in sorting each entry into its kind by objectClass. Today every objectClass value has to arrive as its own heap-owned byte array and is copied again to lowercase it. Parsing should classify values taken straight from the input text, without those per-value allocations, and give the same results as before.

`ClassMapping::classify` takes a `QList<QByteArray>`. For each value it calls `toLower()`, which allocates, and then checks the result against `m_workstationKeys` and `m_containerKeys`. The LDIF reader is moving to views into mapped or streamed input, so its objectClass values will be `QByteArrayView`s. Building a `QByteArray` for each one just to classify it would throw away the gain. I'll add a `std::span<const QByteArrayView>` overload and make it the real implementation. The old `QList` overload stays for existing callers and just wraps its values in a vector of views.

For the lowercasing I reuse one `QVarLengthArray<char, 64>`, so class names of up to 64 bytes never reach the heap. The key for the set lookups comes from `QByteArray::fromRawData`, which shares that buffer instead of copying it. I lowercase ASCII only, A to Z, instead of calling `toLower()`. That matches `toLower()` for ASCII class names, and I still want to confirm it matches for any non-ASCII bytes. An empty value has to work too. A test should check that both overloads agree, that a workstation class wins wherever it stands in the list, and that names in mixed case classify the same as in lower case.